The translator's lexer is about to be reworked for speed. Keyword lookup, the per-byte classification at the head of each token, and name scanning are all changing. The test suite has no direct check on what the lexer produces. Today the lexer is covered only indirectly, through translated output. A regression in a token's extent, its line number, the line-break flag, keyword recognition or the failure message would surface late or not at all. I want tests that pin down the token stream exactly: every keyword, near-miss names, and escapes and non-ASCII names, before and after the rework.

Keyword lookup in the lexer currently goes through a table in alphabetical order. A lazily built index of where each first letter starts narrows the search, and then length and memcmp compare within that range. I am replacing it with a constexpr hash of the first two letters and the length into 64 slots, checked for collisions by a static_assert. The head of a token becomes a lookup in a byte-class table. scanName and punctuator also change shape, and there is a new nextSlow path. None of this changes behaviour, and that is exactly what a test has to prove. The existing tests look at translator output, and a token that lands on the wrong line or a misread keyword can slip through there.

So I am adding a small helper that renders a token stream as a string. Each token appears as its text and its line. A slash in front marks the nl flag, a star marks a keyword via isKeyword, and a trailing bang followed by the lexer's error marks a failure. Cases are then one-line expectations. The cases should cover indentation and tabs, and a keyword right after a newline. They should cover \u escapes inside names, including an escaped "if", which must stay a name and not become a keyword. They should also cover UTF-8 letters and U+2028 acting as a line terminator. Beyond those, the cases need the longest punctuators such as >>>= and /=, numbers like .5 and 1.5e3, a block comment spanning lines, CRLF, and an invalid character such as #.

For keywords, the hash makes near-misses the real risk. A word can share the first two letters and the length with a keyword and still not be one. So I walk every keyword in token order from K_BREAK and assert that each lexes to its own token. I also assert that four variants lex to T_NAME: one extra letter, one letter dropped, the last letter replaced, and a leading underscore. The count is checked to end at K_YIELD + 1, so the list and the enum cannot drift apart.